When the embedded database engine loses statements it had already reported as done, for example through a failed group commit or a rollback after a write error, the import notices only that the connection is broken. The lost statements are never logged and never counted as failures. An import's outcome can therefore look cleaner than it really was.

The import needs a way to force pending work to become durable before it judges its result. A user also waits silently when another program holds a lock on the database file, and should be told about that wait.

Right now `Execute` logs and counts a failure only when the engine's own `execute` call returns false. `IsBroken` is a const query of `broken()`. The engine commits in groups, so a statement can report success and later vanish when its group is lost. Nothing ever hands those texts back, so `FailedExecuteCount` undercounts and the log holds no error record for them.

The engine interface is gaining `takeLostStatements`, which hands the lost list out once, plus `flush` and `setLockWaitNotice`. I want to expose these from the database wrapper. I'll add a `ReportLostStatements` that takes the lost list and logs each text exactly as a failed `Execute` would, with the error record, then the statement, then an increment of `failedExecutes_`. If the list is empty I still keep one error record. I'll call it after every operation that reaches the engine: `Execute`, `Close`, `Flush`, `Open` (before it replaces the connection), the destructor, and `IsBroken`. `IsBroken` therefore loses its const.

The alternative would be for callers to pull the lost list themselves. That would scatter the logging, and it is easy to forget. Because the engine hands the list out only once, no loss can be logged twice.

`Flush` returns true when nothing is open. The lock-wait notice is stored in a member so that a later `Open` can apply it to the new engine.

Tests should check three things. A lost group shows up in the log and in the failure count exactly once. `Flush` returns false and `IsBroken` holds once statements are lost. The notice survives a reopen.